When a chromatogram file with an old format version fails to load partway through, for example because its signal section claims an impossible size, the module does not report it as old. Callers should still learn the file is obsolete even when the read stops early.

Today readChrom sets OldChrom only after the signal and the method have been read, in the block that checks stored.bChrom_Version < 14 and shows the "needs reprocessing" warning. The version is known from the header before any section is read. If reading stops earlier, which is what happens when the signal length is absurd, OldChrom is never set, and the caller loses information the header already gave. I set OldChrom from the stored header right after it is copied, before the per-section counts are clamped. The warning stays where it is, so a failed read shows only the read error and not an extra obsolete-format dialog. The warning condition then tests OldChrom rather than recomputing the version check. I also hoist the long bilingual text into a named constant so the condition reads cleanly.

The test patches a sample file to version 13 and sets lChrom_Long to 2000000000. It asserts that LoadChromFile fails, that OldChrom is set, that LastChromReadFailed is true, and that exactly one error dialog with the read-error text appears.